Two database calls in the API client take long positional argument lists that are easy to get wrong. Reconfiguring a database takes version, memory, CPUs and storage, two of which are plain integers that can be swapped without any complaint from the compiler. Updating a backup policy has the same problem with retention days and retention count. Reconfigure also forces callers to pass the maintenance-window options first, even when they want the defaults. I want each of these calls to take named fields, as other client calls now do, with the wire bodies unchanged. The timestamp fields on database instances, credentials and share grants should also use the project's instant type instead of QDateTime.

Today `reconfigureDatabase` takes the database id, then `GateOptions`, then version, memoryMb, cpus and storageGb. `updateDatabaseBackupPolicy` takes the id, then cron, consistent, retentionDays and retentionCount. Both push same-typed values through positional slots. A call like `("db-1", {}, "16", 512, 1.0, 10)` does not say which number means what, and a swap of memoryMb and storageGb would compile. The gate sits in the middle, so callers who want the default still have to spell out `{}`.

In the models header I'll add two aggregates. `ReconfigureDatabaseRequest` holds version, memoryMb, cpus and storageGb. `UpdateDatabaseBackupPolicyRequest` holds cron, consistent, retentionDays and retentionCount, and an empty cron still means no schedule. Each field gets a default initializer, so callers can use designated initializers. This matches how other client methods such as createRegistry, createGitRepository and listDeployments are moving to request objects, and I prefer it to named-parameter overloads. In `reconfigureDatabase` the gate moves to the end with a `{}` default. The client declarations and bodies must follow. The JSON key order must stay as it is, because the header comment documents the backup-policy order and the tests compare exact bytes. Every caller of these two methods needs updating, and I still have to find them in the UI code.

In the same header the optional QDateTime fields on DatabaseInstance, DatabaseCredential and SecretGrant become optional `Instant`, and the QDateTime include goes away. The matching `fromJson` implementations and any code that formats or compares these fields will probably need adjusting, and I need to check that.

The wire tests should pin the exact bodies. I'll use cpus 2.5 so a fractional value is visibly kept. The maintenance-window case should call without a gate and confirm that no override key is sent.